CResamplerPreparer::makeItem repeats, almost word for word, the steps CProcessPreparer::make uses to turn a definition into a ready process item: create it, log and clean up on failure, build its children and room. Two copies can drift apart. Both preparers should share one way of making a prepared item, with unchanged behaviour.

Today makeItem builds a name from the preparer's name, a dot, the child name and a counter value. It then calls createProcess with the environment, a start of 0.0, groupIndex, elementIndex and three false flags. On an error or a null process it logs the error, deletes it and the item, and returns null. Otherwise it calls buildPrepared and prepareRoom. CProcessPreparer::make does the same sequence from a Kind's fields. The only real differences are the name and the inStack and groupBound arguments. I'll lift that sequence into a free function, makePreparedItem, declared beside CProcessSeqItem. It takes the definition, name, environment, group, element, inStack and groupBound. The comment about containers making their first children now moves with it. A free function fits better than a member because the resampler preparer is a separate class, and sharing through inheritance isn't needed.

makeItem keeps its own null checks on def and environment. It still builds the counter-suffixed name locally and then passes false, false for inStack and groupBound. The last createProcess flag stays false inside the helper. Tests should confirm that a failing definition still yields null with the error logged. They should also confirm that a successful item carries the suffixed name, and that buildPrepared and prepareRoom still run for both callers.